When the serial line hangs up right after the device's last reply, that reply is lost. The port reports the line as gone even though the final bytes are still queued, so the exchange fails instead of finishing. Data that has already arrived should always be read first, and the line should count as lost only once nothing remains to read.

WaitForInput currently returns true on POLLIN and throws EPortLost on POLLHUP, POLLERR or POLLNVAL. LineLost reports loss when a hang-up flag is set and POLLIN is not. The trouble is that how POLLIN and POLLHUP combine on a hung-up tty is not dependable. A hung-up line can keep signalling POLLIN for input that will never come, so a reader spins. Or the hang-up flag can arrive alongside bytes that are still buffered, and then the decision rests on the wrong signal. What actually matters is whether any bytes are still queued. So in both functions I treat a hang-up flag as loss only when InQueCount() is 0. Otherwise WaitForInput returns POLLIN so the remaining bytes get drained, and the loss is reported on a later call once the queue is empty. A timeout or error from ppoll (r <= 0) still returns false.

The exchange's block budget has to change with this. Blocks now drain before the loss is seen, so counting must happen after a block validates, just before the ack: a block we don't acknowledge gives the device no reason to send another. A test should show a tariff write going through and its full parameter set arriving when the line drops after the final reply.